The message-box layer offers only three button sets: OK, OK/Cancel and Yes/No. That leaves no way to ask a three-way question like "save the edited picture?" with Yes, No and Cancel, where Cancel abandons the operation. Please add a Yes/No/Cancel question box. It should match the others in caption and icon, and it should work the same in the Qt program, in tests and in headless runs. A headless run must never wait for a user.

Right now MessageButtons has Ok, OkCancel and YesNo. The question operations are askOkCancel and askYesNo, and both go through showById. Three places choose a fallback answer by button set. answerWithoutSeam returns Yes for YesNo and OK for everything else, and RecordingMessageBox does the same. The Qt seam's toAnswer maps a box closed without a button to the escape answer. I'll add YesNoCancel to the enum and an askYesNoCancel beside askYesNo that uses the QUESTION caption and the Question icon. In the Qt seam the box gets Yes, No and Cancel, with Yes as the default button and Cancel as the escape button, so closing the box gives Cancel. I'm replacing the chained ternaries with switches so each set's fallback is spelled out.

The headless answer needs care. Following the pattern literally would answer Yes, but for the save question Yes opens a save dialog, which is exactly the waiting this layer must avoid. So answerWithoutSeam and the recording answerer default to No for this set, and the header comment should say so. In the message-box unit test, the new operation should record the QUESTION caption, the Question icon, YesNoCancel and the kSaveEdited text, and the no-seam case should answer No. In the Qt test, a No press should give No and a close should give Cancel.